SendEx and SendExCustom each carry their own copy of the loop that waits for the device's response after the ACK has been accepted. The copies are line-for-line the same today, but any fix to one, such as to timeout handling, refusal detection or progress reporting, has to be remembered in the other, and they will drift. I want one shared definition of that wait, so both send paths keep behaving exactly as they do now: the same timeout, cancel, refusal and progress bar handling, and the same warning from SendEx, with no difference a user could notice.

Both send methods, once an ACK is accepted and is not itself the response, enter an identical polling loop. It notes a start time and calls ReadResponseFrame on cResponse each pass. It stops with refused set when RefusedBy reports the target MacZarn declined the write. Otherwise it calls PauseAfterFastFailure, pumps events through AtMostOncePerSecond, moves pgb1 to attempts plus whole seconds waited (capped), and exits on CancelWait or once waited reaches kResponseWaitMs. A successful read sets result. The only difference between the two copies is where the Pump comes from: SendEx builds one right there from clock, and SendExCustom uses a pump it already has.

I'll lift the loop into a helper in the anonymous namespace next to WaitForAck, since that is where the sibling wait lives and it keeps the helper private. It returns true on a read and false otherwise, and reports refusal through a bool reference. The callers need to tell refusal apart from timeout: SendEx logs its "failed to receive response frame" warning only when the wait failed and was not refused. I could have returned an enum, but an out-parameter keeps both call sites' existing `refused` variables and their following logic unchanged. The Pump is passed in by reference rather than built inside, because SendExCustom already owns one and its once-per-second throttling state should carry across the ACK and response phases the way it does now.

The cancel flag needs care. CancelWait is presumably set by a UI handler that runs during pump.AtMostOncePerSecond(), so the helper must take it as a const bool reference. Passing it by value would freeze it at entry and make Cancel useless for the whole kResponseWaitMs window. The helper gets its clock from kvr::CurrentClock(), while the inline code used a local `clock`. That local is probably obtained the same way, but I should confirm it, especially because tests may install a fake clock. pgb1 may be null, so the null check stays. The attempts count also has to be passed in, so the bar resumes where the ACK phase stopped.

Nothing else has to change. The final pgb1->SetValue(pgb1->Max()) in SendExCustom, the return of result, and the warning in SendEx all stay outside the helper. refused must still be initialised false by the callers, because the helper only ever sets it to true.

Tests should run both SendEx and SendExCustom against a fake clock and a scripted responder and check four outcomes. A response arriving after a few polls gives true. A refusal gives false with no warning logged from SendEx. Silence gives false only once kResponseWaitMs has elapsed, with the warning logged. Setting the cancel flag from inside the pump callback ends the wait early. They should also check that the progress bar values step by one per second from attempts, and that a null pgb1 doesn't crash.